Computing the stations along each span is slower than it needs to be on beams with concentrated loads. Two steps are to blame. Merging the loads into the regular stations branches on where each load falls, and the search for the largest sagging moment checks only a few stations at a time. Both run for every span of every calculation. I want this step faster, with exactly the same results: the same abscissae in the same order, loads entered out of order handled as now, and the same maximum moment at its first station.

Today the abscissae come from a single merge loop in `CalculaEstaciones`. It walks the regular stations `regulares[k]` (k L / 100). Before each one it places every waiting load whose distance is strictly less than it, and each load brings two entries: its distance and `Simple(a + kPasoCarga)`. Loads are taken in the order entered. A load nearer the left than the one before it therefore waits and lands right after that one. Loads left over go after the last regular station. The inner `while` condition depends on the data, and the loop is full of `m < total` guards, so the branch predictor does poorly when loads sit at arbitrary points.

Every position can be computed directly instead. For load c I count the regular stations not past it, meaning those with `regulares[j] <= a`. The old test, strictly greater, puts a load before the first station that exceeds it, so this count matches. A running maximum `espera` keeps each load from going before the load entered ahead of it, which is the old waiting rule, and the result goes in `antesDe[c]`. The load then sits at index `antesDe[c] + 2*c`, because c loads of two entries each and that many regular stations come before it. Each regular station k sits at `k + 2*colocadas`, where `colocadas` is the running sum of `cargasAntes` up to k. `cargasAntes` holds one more slot than there are regular stations, for loads past the right end. I find the count with a fixed binary search: steps from 64 downward, each a conditional select rather than a branch. That works only because `regulares` never decreases, which holds for k L / 100 with a nonnegative L rounded to float, and because `kEstacionesRegulares` stays below 128. I could have kept the merge and tuned it, but any merge still branches on the data. A full sort is heavier than this problem needs.

The scatter assumes `total` equals `kEstacionesRegulares + 2*nc` exactly. The old guards hint that it might have been odd, so I still need to confirm how `total` is set before I trust the writes to fill every slot exactly once. `m` still has to start at 0 for the shear and moment pass that follows.

The maximum sagging moment search now takes blocks of `kBloque`, eight doubles. Each block is compared two at a time against the kept value broadcast into a `Par`, and a mask collects whether any value exceeds it. Only a block with a hit is walked in order with the existing `M >= 0.0 && M > momMax` test, so the first station of the maximum still wins. The old code always walked a trailing partial group. The new code tests it like any other block. That requires `momM` to be padded out to `bloques * kBloque` with zeros, and the allocation or fill elsewhere in the function must do this. A zero never exceeds the kept value, because the kept value is never negative and the comparison is strict. The inner walk stops at `total`, so padding never becomes a result.

Alongside this, the input reader builds `EntradaCalculo` in place in the result, `EnRango` drops its branches, and the concentrated loads are range-checked in one pass. Only a failing beam looks for the load to name in its message, so that text should not change.

Tests should compare the station lists and moment results with the present code on these cases: loads entered out of order, several loads at one point, a load exactly on a regular station, loads at 0 and at L, loads past the right end, and no loads at all. Spans whose station count is not a multiple of eight should also be included, to exercise the padded last block, along with one whose maximum falls in that last block.